In the reading pane a link opens the moment it is clicked, and nothing tells the reader where it really goes. A link whose visible text is one address can lead somewhere else entirely. Hovering over a link shows nothing either. Readers should see the real destination in the status bar while the mouse is over a link. When a link's text shows a different address, clicking it should ask first and name both. Direction-control characters must be made visible, so neither address can be disguised.

Right now `LinkClicked` classifies the URL, and for `TLinkKind::Open` it passes `click.Target` straight to `QDesktopServices::openUrl`. It never looks at what the anchor's text said. The view already reports the link under the mouse through `QTextBrowser::highlighted`, but nothing listens to it. I will connect that signal in `CreateWidgets` to a new `LinkHovered` slot. The slot classifies the URL the same way a click does. For an empty URL, or for anything other than an Open link, it clears the status bar, so the program's own action links show nothing. Otherwise it shows the target, run through `ShowDirectionControls`, and prefixes a warning when the text is misleading.

Whether a link is misleading depends on the anchor text in the document, so the pane is the place to judge it. I will have `Pane_->MisleadingText(url)` return the address the text shows, or an empty string. The click path then asks with `Ask`, naming both addresses with their direction controls visible, and returns if the reader declines. I prefer this to refusing such links outright, because the reader keeps the choice once they know both addresses. The Open case needs braces now that it declares locals.

Separately, the unscrambled render passes `true` to `GetHeaderSummary`. That probably selects the same treatment of header fields that the normal render uses; I still need to check what the flag means. Tests should pin down three things. A link whose text matches its target opens without a question. A mismatched one asks, and its status text starts with "Misleading link". An Action or Ignore link clears the status bar on hover.